The exchange test fixture keeps a wait recorder that no remaining test reads. It fills a `waits` list through a hook on the exchange, and the fixture also has an unused `framesReceived` helper. This dead scaffolding makes the fixture harder to follow and should be dropped, along with its now-unneeded include.

At present `buildExchange` resets `waitRecorder` before it resets the exchange. After building the exchange, it installs a `WaitHook` whose callback pushes a threshold and milliseconds pair onto `waits`. `restartWith` clears `waits` again. Nothing left in the fixture's tests asserts on those waits. The find test that checked wait timing, the one about a device that cannot be opened, is going away in the same cleanup. So the hook only adds coupling to `WaitHook` and ordering concerns: the hook has to be torn down before the exchange it observes.

I'll remove the hook member, the `Wait` alias, the `waits` vector, the `<utility>` include and `framesReceived`. The exchange and port still get rebuilt exactly as before. I still need to check that no other test file uses `waits`, `Wait` or `framesReceived` through this fixture, and whether `WaitHook` has any other users. There is no new behaviour to test. The existing exchange tests should still build and pass unchanged.